The custom-field model exposes its raw value directly as a JSON library object, so the public API is tied to that library and anything including the model likely pulls in its full header. The raw value should become its own model type, still readable as JSON on request.

Today `CustomField::value` is the JSON document itself, so callers use `is_null()` and `dump()` on it directly. The `issue get-field` command does this too, and so do the decode tests and these API tests. I want the value wrapped in a model type that reaches the JSON through a `json()` accessor. That keeps the JSON library out of the model's surface. The other route the code suggests is to keep the member as JSON and forward-declare around it. That would not stop callers from depending on the library's API everywhere.

Every call site then switches to `value.json()`. In the command I bind `raw` once and use it for the null check, `value_type` and the "raw" output, so the output stays the same. This test file calls `dump()` itself, so it should include the nlohmann header directly. The model header will probably stop providing it. The tests still need to confirm that member order is preserved, that a repeated key keeps its last value in first place, that null stays null, and that deep but allowed nesting still comes back intact through the accessor.